The Observation entry of the settings dialog currently opens only a "not available" placeholder, so users cannot view or edit observation modes. It should offer a working page: select a mode slot, name it, and choose which device items the mode includes. This brings it in line with the other settings pages.

In the settings group list, the group under "OberservationMainCtl1" has one entry, "ObservationModeCtl1", labelled with g_LangFrmSetting.OptMenu[4]. It is built with Make<NotAvailablePage>(), so it is a stub. The real page control now exists in settings/ObservationModeCtl.h. Wiring it in takes one include and a change of template argument to Make<ObservationModeCtl>(). The entry keeps its id, label and null mount predicate. I leave the group's odd spelling as it is, because the id probably serves as a lookup key elsewhere. The page hides items for devices the microscope lacks inside itself, so no mount predicate is needed at the entry level.

Everything else lives in the control: the slot radio buttons, the txtName validation, the item checkboxes and the rule against combining filter block 1 with the analyzer. A test fixture should open the Observation page and pin down several things. Missing devices hide their items. The conflicting pair warns and never checks both. Bad or duplicate names are refused, or taken only when confirmed. Enter stays out of the dialog's OK. A cleared name keeps the mode's flags.